The driver folder scan shares one buffer across all files, but every file larger than any before it costs a whole new block of exactly its size. The old block is always released first, so a walk over ever larger files takes one block per file and faults every page in again. The buffer should grow less often, leaving room for somewhat larger files still to come. It must still grow where the old and new blocks cannot both fit, as in a 32-bit process. A file that gets no memory should be reported without ending the walk.

Today `FileData::Reserve` returns early when the room already suffices. Otherwise, when the buffer is empty, it frees `bytes_` first and then reallocs to exactly the requested capacity. Only `Append` grows geometrically, by doubling, with a fallback to the exact need. The scan reserves for each file, which is probably where a file's size enters. So a series of ever larger files gets an exact-sized fresh block each time. Freeing first was meant to spare a 32-bit address space from holding two blocks, but it throws away any chance of keeping the old block when the new one fails.

I want the doubling to live in `Reserve` itself, so both paths share it and `Append` just calls `Reserve(needed)`. The doubled size must guard against overflow: it saturates at SIZE_MAX when `capacity_` exceeds SIZE_MAX / 2. It is only tried when it is larger than the request, and the exact request is tried when it fails. The move to a block goes into a private `TakeBlock`. If there is content, realloc keeps it. If the buffer is empty, nothing needs copying, so I take a fresh block while the old one is still held. Only if that fails do I free the old one and try again, then free the old block once the new one is in hand. I take the fresh block through realloc on a volatile null, because the fault tests fake realloc and the compiler must not turn the call into malloc. The header comment has to admit that a failed reserve on an empty buffer may leave it without its block. The comment in `ScanDriverFolder` no longer holds either, since memory is now taken a few times as larger files come, not once.

The tests should pin this down. After files of 150000 and 200000 bytes, a 290000-byte file that may not allocate must still be scanned, because doubling left room for it, and no block moves must occur. A 400000-byte file that gets no block must print the memory error and log it, and a smaller file after it must still get its own block and be scanned. A capped address-space test in a child process can check that growing still works when both blocks cannot fit.